On machines without a usable GPU, where WebKit already draws pages in software, GTK's overlay scroll bars keep fading in and out for a few seconds after every page load. That animation is drawn frame by frame and keeps two processes busy on an otherwise idle page. Classic scroll bars cost nothing once drawn, so they should be used by default in that case. A user who has chosen a scroll-bar style, in the environment or in any GTK 3 settings file, must keep that choice.

Today choose_renderer sets WEBKIT_DISABLE_DMABUF_RENDERER to 1 without overwriting an existing value, so the user's setting wins. Its own comment already names a fading scroll bar as a cost. The existing renderer test expects nothing to be set when gpu_available() is true, so the choice probably applies only on the software path. Scroll bars are left alone, so GTK's overlay ones fade after each load and cost software redraws.

Setting GTK_OVERLAY_SCROLLING to 0 with the same no-overwrite setenv is not enough. That respects the environment but not gtk-overlay-scrolling in a GTK settings file, and I expect the environment variable to take precedence over that file, so forcing 0 would override a preference the user wrote down. So I only set it when the variable is absent and no settings file names the key. I add settings_set_overlay_scrolling, which takes a list of paths and loads each one as a GKeyFile. The key counts whether it is true or false, but only under [Settings]. Missing or malformed files are skipped, and the key may be in any file, not just the first. A helper builds the list from the places GTK 3 reads, in this order: the user config dir first, then each system config dir, then /etc/gtk-3.0/settings.ini. The header declaration and the choose_renderer comment need updating.

Tests should table-drive the file check over those cases, including the key in a later file. A second test should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary directories before anything else, because GLib caches the user dir once per process. It then checks that an environment value and a user-file key both survive, and that 0 appears only with no GPU and no key anywhere, including the real /etc file.